When the program gets SIGTERM, SIGHUP or SIGINT, as it does when the session ends, its terminal closes or someone presses Ctrl-C, it is simply killed. It does not close the way it does when the user clicks its close box. That is abrupt, and a rename that is only partly done can leave stray files in the user's folder. Each of these signals should end the program exactly as the close box does. That includes the case where a message box is up. The program should exit normally with code 0 and leave the folder as it found it.

Today the program does nothing about these three signals, so I expect the kernel's default action ends it. A parent process then sees a crash exit status, not an exit code, and none of the normal shutdown path runs. This matters most during a rename. On file systems without a no-replace rename, the rename works through a hard link or an empty placeholder. If the program dies partway through, two names for one file, or an empty placeholder file, can be left in the folder.

I don't want to do the shutdown work inside the signal handler itself, because little is allowed there. The plan is to catch the signals early and pass them into the Qt event loop. From there they take the same route as closing the main window. That route also has to work while a modal message box runs its own loop, for example the error shown when the folder given on the command line cannot be opened. The rename sequence probably needs to run its steps to the end, or undo them, before it lets the program finish. That part still needs a careful look, along with the step hook the other tests use.

For the test I start the real built program as a child process, with the offscreen platform and XDG_RUNTIME_DIR set, and give it a folder containing one banner. There is a race: if the signal arrives before the handler is installed, the default action wins. So I poll /proc/<pid>/status and read the SigCgt hex mask, checking bit signal−1, until it shows the signal is caught. I allow up to 30000 ms, then wait another 200 ms so the program is well into its event loop. This check only works on Linux, which is acceptable here.

The test should pin down several things. It runs each of SIGTERM, SIGHUP and SIGINT against a good folder, plus SIGTERM with a missing folder so the message box is up. In every case the program must finish within the timeout, with NormalExit and exit code 0. Afterwards the folder must still hold only Sun.bmp, so shutting down neither adds nor removes anything.